The Windows-1252 text conversion helpers, FromWindows1252 and ToWindows1252, live in the Qt app layer, under the app namespace. Code outside the app cannot use them without depending on the app, and the painting code probably needs them too. Move these helpers to the painting layer, where they can be shared by all the code that turns planner text into something shown on screen. Every Qt front-end file, including the prompter that builds message boxes and file dialogs, must keep showing the same text. Only where the helpers live changes. The conversion itself stays as it is.

Today this file includes "app/text_1252.h" and calls FromWindows1252 unqualified from inside tarvel::app. It uses it for the file filter labels and patterns in NameFilters, the message box caption and text in QtPrompter::Ask, the dialog title in both file choosers, and the default suffix in ChooseFileToSave. The unqualified calls only resolve because the helper sits in the same namespace. Once the header moves to painting and the functions go into tarvel::painting, those calls stop compiling.

I could add a using-declaration or a namespace alias in each app file so the call sites stay short. I would rather write painting::FromWindows1252 at each call. It is only a few more characters, it makes clear that the conversion is no longer an app detail, and it matches what I am doing in the other app files: the menu builder, the template dialog, the folder area, the results page and model, the account and event list pages, and the main window. In the main window the include also moves to the end of the includes, next to the other include paths being updated there. Some longer lines in this file need rewrapping so they stay within the column limit, for example the getOpenFileName call.

Nothing about behaviour should change. The label still gets cut at its first '(' when that is past position 0 and then trimmed. Semicolons in the patterns still become spaces. The save dialog still sets DontConfirmOverwrite and adds the default suffix. I still need to check that the build files move text_1252 into the painting library, and that the app target links against painting. I also need to search the app directory for any remaining unqualified FromWindows1252 or ToWindows1252 calls, and for any leftover includes of the old header.

The existing tests for text_1252 should move along with the helper and keep pinning the round trip. That means characters in the 0x80–0x9F range, such as the euro sign and curly quotes, convert to the right Unicode and back to the same bytes. A small test on NameFilters would also help. It should check that a label with parenthesised patterns and a semicolon-separated pattern list comes out as one Qt filter string, with those special characters intact.